Asking the media center to play a music track by name only works if that name is already in the current playlist. Any other name quietly fails, even when the sound file exists, so scripts can't play a track that wasn't listed up front. A named track that exists on disk should be added to the playlist and played. Names that are already listed should still be matched without regard to case and should not be added a second time. A name with no file behind it should log an error and leave the current track playing.

Today `playMusic` lowercases the wanted name and walks `m_music->playlist()` for a case-insensitive match, then hands the index to `playMusicTrack`. If nothing matches, it returns false with no log. My plan is to keep that lookup first, because it already stops duplicates ("B.OGG" finds "b.ogg"). Only after it misses do I check the file with `findSoundFile`, append the name through the channel's `addTrack`, and play the returned index. I treat a negative index as failure. An empty name or a missing file returns false before the playlist is touched, so the current stream keeps going. I log an error only for a non-empty name, since empty is not really a lookup. This needs the sound-files and log-stream headers. I should confirm that `addTrack` appends and returns the new index.

The test starts with a one-entry playlist. Asking for "b.ogg" should extend the list to a.ogg and b.ogg, set index 1, and swap the stream. Asking for "B.OGG" with force false should keep the same stream and size 2. Asking for "none.ogg" should return false with the list unchanged, and the second stream should still be playing.